For an owner-data list view, the parent answers text requests itself. Today the parent may get less room than a whole keyword needs (261 bytes including its end). If it fills the buffer with no terminator, the text read must be cut at the buffer end, not read past it.

In owner-data mode the list asks its parent for item text through a display-info notification. It hands over a buffer sized by cchTextMax, then reads pszText back as a terminated string. Two things can go wrong. The room offered may be smaller than a full keyword needs, which is 261 bytes counting the end. And a parent that writes right up to cchTextMax with no terminator leaves the reader running past the buffer. The fix is to make the buffer at least 261 bytes and to read at most cchTextMax - 1 characters, terminating the text there ourselves. That is better than trusting the parent to terminate. I still need to check how the text-request path in the list code sizes and copies the buffer.

The test sets parent.display to record cchTextMax and fill the whole buffer with 'a', with no end. It then calls GetItemText(5, 0). It expects the room to be at least 261 and the returned length to equal room - 1. Afterwards it clears the handler so the normal "r999c2" answers and the checks that refuse insert and set-text still run unchanged.